Appending records to a DBF table and filling string fields costs more work per row than it should. Every new record rebuilds its blank image field by field from the definitions. Every string assignment first copies the caller's bytes into a temporary byte array, and only then encodes them. This matters when a table gets thousands of rows. New records must still start exactly as they do today: spaces, binary and lock fields zeroed, defaults applied. String fields must still be padded and truncated the same way.

Today InitRecord fills the whole buffer with spaces. It then walks every field definition, zeroes the binary types ('+', '@', 'I', 'O') and the lock field, and copies any default value over the field. That walk repeats for every record initialised, even though its result depends only on the field definitions. On the string side, the table's SetFieldData for the fixed-size character types measures the text with strnlen. It then builds a QByteArray from it and hands that to the file-level SetFieldData as ftString. The file-level putText helper also takes a QByteArray. So every assignment allocates and copies only to reach a memset and memcpy.

For the blank record, I want to prepare the image once and keep it in a mutable QByteArray on the file object, then memcpy it into each new buffer. The hard part is knowing when it is stale. Rebuilding whenever the cached size differs from RecordSize() catches most changes but not all. A changed default or field type at the same size would slip through. So I also clear the cache explicitly in ReadFieldDefs, in FinishCreate, and whenever anyone takes the non-const FieldDefs() accessor, because that accessor lets callers edit definitions. I also rebuild whenever the size is zero. That keeps an empty or uninitialised state from matching an empty cache and hiding a later change. Another option is a version counter on TDbfFieldDefs, but that touches another class. Clearing the cache at the few points where definitions can change is simpler.

For text, I split putText into a pointer-and-length core and keep the QByteArray overload as a thin wrapper, so existing callers are unaffected. I also rewrite the core so each byte of the field is written once: it pads either the leading or the trailing part, depending on alignment. The old version padded the whole field and then overwrote part of it. A new SetFieldText on the file writes text straight into the record with left alignment and space padding. For the binary native types it cannot do that. There it builds the byte array and defers to SetFieldData with ftString, so whatever that path decides for those types stays decided in one place.

What I still need to confirm is that SetFieldText matches what SetFieldData with ftString does for every other native type. The header comment promises exactly that. If the ftString path does anything beyond left-aligned space padding for some type, the direct route would differ, and those types would need to go through the general path too. The table's ftString/ftFixedChar/ftGuid case then calls SetFieldText with the same strnlen-measured length it computes now.

Tests should pin down several things. A new record's bytes must be identical to what the per-field loop produced, with defaults, lock fields and binary fields all covered. The blank must change after field definitions are reread, a table is created, or definitions are edited through FieldDefs(). Overlong text must be truncated to the field size. Short text must be padded with spaces. Writing text into an integer or autoinc field must behave as before.